When a user picks a font whose family name is longer than the speed key table's font column and saves the sheet, the write fails and keys lose their stored rows. The family name should be shortened to fit the column, so every key keeps its row and its font, on both local layout tables and scale key databases.

Today KeyRowValues writes look.fontName into the cPrefont column unchanged. It already cuts the caption with ByteLeft to 28 bytes, but it does nothing to the font name. A long Linux family name, for example one of 70 characters, does not fit the 64-byte column. The database then refuses the write and the key's whole row is lost. I will cut the family with ByteLeft, the same way the caption is cut. A cut name still points to the family, and a font the machine lacks falls back to a near one, so this is better than refusing or asking the user. The width 64 is currently a bare literal in SpeedKeyColumns. I will move it into DbSchema.h as one shared constant, so the column definition and the cutting code always agree. I will also add a small StoredFontName helper next to StoredBoolean and StoredFontSize.

The header comment for KeyRowValues should mention the cut. A test should cover both a layout table and a network key database. It should choose a family longer than 64 characters for all keys, save, and exit. Then it should check that no message box appears, that all 120 rows exist with captions intact, and that the font column holds family.left(64) with the size kept. Finally it should reopen the sheet and check that the last key reads back the cut name.